The test panel simulator always drains everything the server sends, so tests cannot reproduce a panel that stops reading while the server keeps writing to it. The simulator needs a way to stop consuming data so that unsent answers pile up on the server. Tests need that to check that the server cuts off or aborts such peers.

Today the simulator's readyRead handler appends socket->readAll() to m_received unconditionally. Every byte the server writes is taken out of the kernel buffer at once, so the server's outgoing queue never grows. That makes the server's handling of a stalled peer untestable: the limit on unsent bytes and the grace period for a closing connection. I add a stopReading() method and an m_reading flag that defaults to true. The lambda only reads while the flag is set.

Just skipping readAll is not enough. Qt keeps pulling bytes from the system into its own buffer, which is unbounded by default. So I also set the read buffer size to 1, since Qt stops taking bytes once its buffer is full, and I ask for a receive buffer of 1 so the system's buffer shrinks to its minimum. The header and flood tests depend on this. A test should check that after stopReading a flood of commands leaves the server with unsent bytes and the connection goes away.